The problem checker misses three kinds of French mistakes in generated problems. A decimal below 2 followed by a plural noun ("1,5 litres") goes unflagged, and templates that write "{d} litres" produce that mistake themselves. Elision is not caught when a keyword parenthesis sits between the small word and the next one ("(de plus que) Adam" should be "qu'Adam"). Help texts can also contain sentences with no verb, such as "Combien de billes (en tout) ?" or "3 billes, puis 2.". These should read as whole sentences. All three should be reported, and filled templates should give the singular after a decimal below 2.

Today `controlerFrancais` runs `petitMot` over the text to catch missing elisions. The pattern wants the small word ("de", "que", "le"…) followed directly by spaces and a word. The keyword parentheses that the stories use, as in "(de plus que) Adam", put a ")" after "que" and sometimes a "(" before the next word, so the match fails and "que Adam" passes. The parentheses change nothing about the French. I will let the pattern accept an optional ")" after the small word and an optional "(" before the next word, and keep capture groups 1 and 2 as they are so the rest of the loop still works.

The singular check only looks at a bare "1" before a word ending in s or x, with the `invariables` list kept inside the function. Decimals like "1,4" or "0,5" also take the singular in French. The template filler lives elsewhere and needs the same rules, so I will move the invariable list into `invariableAuPluriel`, adding "maïs", and put the decimal pattern in `decimalSingulier`. Both get declared in the header, which then needs `<QRegularExpression>`. The pattern only matches 0 or 1, a comma, then digits. A lookbehind rejects a digit, comma or no-break space before the number, so "11,4" and grouped thousands do not count. In `remplir` I will walk the filled text with that pattern and drop a final "s" when the word is not invariable. After each match I restart just past the start of the word, so the loop always moves forward. Words ending in "x" are left alone there because taking off the x does not give the singular. The checker will still report them, which is fine.

For the help text, the risk is fragments. A sentence is whole if it has a conjugated verb. A full French conjugator would be far too much. The stories use a fairly small set of verbs, so `verbeConjugue` checks a fixed set of the forms they use, built once into a `QSet`. It also accepts anything ending in an inverted pronoun ("a-t-il", "lit-elle", "est-ce") through a small regex. The comment will say that a story with a new verb must add it to the set. That is the cost of this approach, and it is why I keep the check to help texts only, where the wording is short and controlled.

`controlerPhrasesAide` splits the text on whitespace that follows ".", "?" or "!". The check then covers each sentence. I take words as runs of letters, apostrophes and hyphens, so "a-t-elle" stays one token for the inversion test. Before the lookup I lowercase the word and keep only what comes after the last apostrophe, so "s'envolent" and "l'a" are still found. " ?" with a space before it stays in its sentence, because the split needs the punctuation before the whitespace. A sentence with no known form is reported as having no verb, quoting the sentence. `controlerEnonce` calls this on `e.texteaide` only.

Edge cases to keep in mind: "se" is in the set, so pronominal verbs count even when the verb form is missing, which is lenient but fine. Decimals written with a regular space before the word are the only ones matched, and so are plain ASCII-space separations.

Tests should cover these cases. "(de plus que) Adam" in the help text should report "« que) Adam » s'élide". "1,5 litres" should demand the singular while "2,5 litres" passes. A help text ending "Combien de billes (en tout) ?" should be flagged for having no verb. The fragment "3 billes, puis 2 (de plus)." should be quoted exactly. On the filling side, "{d} litres, {d} fois, {a} litres" with d = 1,4 and a = 12 should give "1,4 litre, 1,4 fois, 12 litres".